When a playlist address actually serves a stream or a playlist that never ends, the fetch silently returns the first part, cut at the size limit, as if it were a whole playlist. It should refuse anything longer than the limit. It should also tell the caller why it failed, unreachable or too large, so the player can react to each case.

Today the reading thread stops once the body reaches MaxBytes and reports success. The header comment even says a stream is "cut off here". So a truncated body goes to fetched() and gets parsed as a playlist. In finish() a job that carries an error already goes to failed(), with the comment that what came before a failure is not to be trusted. The fix fits there. Once the body is exactly MaxBytes, I try to read one more byte. If a byte comes back, I set the error and mark the job TooLarge. If none comes back, the body was whole. That keeps a body of exactly MaxBytes valid, which is the edge case that matters.

The failed signal gains a Failure enum, registered with Q_ENUM so it can travel through queued connections. Unreachable is the default, and Job holds the value. Callers of failed() probably need updating for the new signature. The test has to pin down two things: an endless stream fails as TooLarge with an empty body, and a body of exactly MaxBytes is still delivered in full.